When a print run is split into queue jobs, each job's PDF is cut out of the finished spool file afterwards. Every job ought to be a PDF of its own: only its pages, at their own sizes, with their own pictures, the figures the pages share, and a font that carries only the glyphs its words use. Asking for a run of pages before the document has ended, asking for a range outside the document or backwards, or giving a path whose folder does not exist should be refused with a reason, not produce a broken file.

Today `QtPrinter::submitToQueue` opens a `PdfPageSource` on `tempFile_` once the document has ended. It compares that source's page count with the planned pages, then calls `extract` for each planned range and writes the bytes with `WriteWholeFile`. So every job depends on reading back and splitting a file we wrote ourselves. The font handling in `PdfDocument` works against that. Each page records which font objects it uses in `pageFonts_`, but the subset written in `writeFonts` is built from every glyph the whole document shows. A job cut out of the finished file therefore probably brings along a font holding the letters of other jobs' words.

The document already knows what each page uses while it draws. The better fix is to let it write any run of pages itself instead of going through the splitter. I will record glyphs per page and per font, in `pageGlyphs_` instead of `pageFonts_`. I will hand each reserved font to a `PdfPageStore` as it is created, and keep a `finished_` flag so that writing a run is only possible after `end()` has succeeded. A new call writes pages first to last to a path and returns an empty string on success or a reason on failure. `submitToQueue` then calls it for each plan, checks the page count against `printer_->pageCount()`, and takes `made.bytes` from the size of the written file. For this to work the document has to outlive `printer_.reset()` in `endDocument` until the jobs are written. I will release it on scope exit instead. Whether every path that reaches `submitToQueue` runs inside that scope still needs a look.

Several edge cases shape the test. A partly transparent picture becomes an image plus a soft mask, so it counts as two image objects. With an opaque picture on the first and last pages and a half-transparent one in the middle, a run of pages 1 to 2 must hold three images and pages 0 to 2 four. The identical triangle path drawn on every page is shared as a form XObject, and each job must carry exactly one. Pages of different sizes must keep their own sizes, which I read back through `pdfinfo` as points.

For the font, I unpack each job with qpdf and look in the ToUnicode map for an entry per letter, formatted as space, angle bracket, four uppercase hex digits, closing bracket and newline. Each letter of "Alpha", "Beta" and "Gamma" must appear exactly when a word on the written pages contains it. The assertion compares against the letters shown, so a letter shared between an included and an excluded word still comes out right. `pdftotext` must find each word only on its own pages. I also check that the document reports zero pages before anything is drawn.

The refusals I will pin down are these: a write before the document ends, a last page past the end, a negative first page, first greater than last, and a path inside a folder that does not exist. Each must return a non-empty reason.

The spool test changes with this. Each job's text must contain its page phrase once per page and its file one image per page. That needs `pdftotext`, so it joins the tools that test requires. `PdfSplit.h` is then no longer included by the printer. Whether anything else still uses it I will check before deciding its fate.